Our ONNX loading and encoding code handles errors from std::expected-returning helpers by hand at nearly every step. Each call is followed by the same check: test the result and, on failure, forward its error. Then the value is dereferenced with * or ->. In load_model this happens six times in a row, which buries the actual load sequence and makes it easy to slip when adding a step. I want these error paths expressed concisely and uniformly, so the happy path reads straight through. Behaviour must stay the same: the same errors come back in the same order.

Right now load_model calls decode_model_proto, check_graph_proto, build_model_graph, check_opset_imports, build_weight_store and check_built_graph in sequence. After each call it spells out the same guard: if the result is empty, return std::unexpected of its error. Later uses go through proto->, built->, store-> and *store. check_model_bytes does the same just to throw the decoded proto away. The pattern repeats across the graph builder, the encoder, declared_ports and the ORT tensor helpers. The cause is simply that std::expected has no propagation operator, so every site reinvents one.

I'll use a single macro, CORVANE_TRY from base/try.hpp. It evaluates the expression and returns its error early, and otherwise yields the unwrapped value, so `auto proto = CORVANE_TRY(...)` binds a plain ModelProto. Where only the check matters, the macro works as a bare statement. A small helper template can't return from the caller, and chaining with and_then would turn this flat sequence into nested lambdas, so a macro is the honest tool. Binding values directly lets me drop the pointer-style access. proto.ir_version() and built.graph replace the arrows, and the final WeightStore is moved from store itself rather than *store. I have to watch the reference `Graph& graph = built.graph`. It now refers into a local, which is still fine because built lives until the function returns.

Two sites stay as they are on purpose. shape::infer_shapes returns a different error type that gets wrapped in LoadError::shape_inference, so a plain forward would be wrong. graph.validate returns a list of errors, not an expected. The ir_version and opset-import checks aren't propagation either. The macro must forward errors unchanged. In declared_ports the old code moved the error out, and the macro's behaviour there, a move versus a copy, is worth a look. It doesn't change the result. I also need to confirm the macro is written so that a value-discarding use like the one in check_model_bytes or build_subgraph compiles without warnings. And since OrtResult in make_float_tensor uses a different error type, the macro should be generic over the expected type.

Tests should pin down that behaviour is unchanged. Malformed bytes still surface the decode error. ir_version 0 still gives invalid_ir_version. A model with ir_version 3 or higher and no opset import still reports missing_model_opset_import. A bad weight reference still returns the build_weight_store error. A shape-inference failure is still wrapped as shape_inference. A valid model loads with its initializers and weights intact.